Three places in the program send HTTP requests, and each one builds the same machinery inline: the warehouse client, the geocoder and the elevation lookup. Each has its own bounded wait, its own abort once a body grows too large, and its own sorting of network errors into failure kinds. The copies already differ in small ways, such as how a time-out is told apart from a too-large answer. The wanted outcome is one shared way to make a bounded HTTP request, with the same failure kinds everywhere. The behaviour users see should stay as it is.

Today the warehouse header defines the answer type, HttpAnswer, with its Failure kinds, status, ETag, body and location. Its run keeps a QNetworkAccessManager with manual redirects. It waits with BoundedWait, polls the cancel callback every 50 ms and aborts once more than MaxBodyBytes arrive. The geocoder and the elevation lookup each build a throwaway manager and repeat most of this. The elevation lookup also has its own isSocketLevel test for which errors count as connection failures.

I move the answer type and the request mechanics into a shared HTTP header. A request value carries the verb, URL, headers, time limit and body cap. Geocoder and elevation make one bounded call, and the warehouse keeps a session object in place of its manager, so the connection still stays open between requests. The geocoder then maps the shared failure kinds onto its own messages. It puts Moved together with Connection, and Cancelled together with TimedOut. HttpAnswer::message(timeoutMs) becomes WarehouseClient::failureText(answer), because the client knows its own time limit. The requests_ counter goes away from the warehouse; I need to check that nothing else calls requests().

Some details must survive the move. The warehouse must still never follow a redirect while it carries the Authorization header, and Moved still has to report the resolved location. A body is too large when it goes over MaxBodyBytes, whether by progress or by what is read. Cancellation must still end the wait at once. Tests should pin down each failure kind: a redirect, a time-out, a body one byte over the limit, a user cancel, and a refused connection. They should also check that status and ETag come through unchanged.